Printing the handover protocol gets slow on large events. Every team line needs that team's actual size, and each distinct team costs a separate database count, so an event with many teams means many round trips before the report appears. The printout should come out quickly no matter how many teams there are.

The team sizes must not change. Starts in one team count together even when their discipline, class or team number differ only in letter case. Withdrawn starts and starts of every club number still count. A missing value matches no team. Progress reporting should stay sensible across all three sections.

Today `mannschaftsgroesse` builds a key from `mDisziplin`, `mKlasse` and `mannschNr` and looks it up in `m_groessen`. On a miss it runs a `SELECT COUNT(*)` on ERGEBNIS for the current `AktIdent`, with the three values as parameters, and caches the result. Null strings are bound as `nullText()`, so a line with any null component compares against NULL and gets 0. The cache is cleared at the start of `drucken`, so the second team pass reuses the counts from the first. Still, the first pass issues one query per distinct key, and that is where the time goes on big events.

There is a subtler waste too. The cache key is case-sensitive, but the database compares the text columns without regard to case. Two lines that differ only in case are the same team, yet each pays for its own query. The counts come out right and only the cost is doubled. When I replace the per-team query with something that groups on the client, I have to copy that equality rule explicitly, or I would split one team into several.

So I read all three columns for the event once and count in a hash keyed on the case-folded components. Rows with any NULL column are skipped, and a lookup with a null component returns 0. That keeps the "NULL equals nothing" result of the old query. An empty string is not null, so it still groups normally, as `=` would. I could instead push a `GROUP BY` into SQL. But then the client key would have to match however the database folds case, which is harder to control. Reading raw values and folding on my side keeps the key rule in one place. `QString::toCaseFolded` is probably close to the database's case-insensitive comparison, but I should check it against the collation for characters outside plain ASCII. To distinguish "not yet read" from "read, and empty", `m_groessen` becomes a `std::optional` of the hash. `drucken` resets it, so each print reads fresh data. The header has to change to match.

For progress, the local lambda called `m_rueckmeldung.fortschritt` on every row with a percentage computed by hand. Between sections, `fortschritt(0)` reset the bar. I'll switch to the shared `Fortschritt` helper from `fortschritt.h`. I hold it in an optional and re-emplace it with each section's row count, so each section starts over as before. I still need to check what the helper does per step and whether it behaves correctly for a zero count, since the old lambda only ran inside a non-empty loop.

The rest of `drucken` stays the same: the `mannschaft().isEmpty()` skip in the first pass, the `gefordert <= 0` skip in the second, and the comparisons against `geforderteGroesse`. Only where the actual size comes from changes.

A test should pin down these cases. Starts whose discipline, class or team number differ only in case are counted as one team. A start with a NULL in any of the three columns is counted in no team, and a report line with such a NULL gets size 0. Withdrawn starts and starts under other club numbers are included. Starts of another `Ident` are ignored. Printing twice with data changed in between reflects the new counts. A regression check should confirm that complete and incomplete teams are sorted into the same sections as before on an event with mixed cases.